The review tool needs to know, for a Forgejo pull request, whether the head it last reviewed is still part of the branch history. If it is, the tool also needs the files that changed since then, so the next review can cover only what is new. After a force push that drops the old head, it should instead see that the history was rewritten. The GitLab client is getting the same ability, and Forgejo should behave alike. A commit the server no longer knows should surface as an error naming the server's status, not as a wrong answer.

The Forgejo client needs a Compare call on the review ref, taking the old and new head and returning whether the old head is an ancestor plus the list of changed files. Forgejo's compare endpoint is the repo path /compare/base...head. So I ask twice. First I go backwards, from the new head to the old one. If total_commits is above zero, the old head holds commits the new head does not reach. That means a force push, and I stop there with Ancestor false and skip the second request. If it is zero, I go forwards, from old to new, and read the files array for the changed paths.

Forgejo's compare answer lists files per commit, so a file touched by two commits comes back twice. I keep the order of first appearance and drop the repeats. That way "src/cart.go, README.md, src/cart.go" becomes "src/cart.go, README.md". If I sorted the list or put it in a set, the order would be lost, and callers probably expect the server's order.

A missing commit gives a 404. That has to come back as an error whose message carries the status. I should not treat it as a rewrite, because guessing would hide real problems. The GitLab side also handles a compare timeout and a call where old equals new without any request. For Forgejo, checking that same-commit shortcut is worth a look, but this test pins only three things. First, the ancestor path makes exactly the two GETs, backward then forward, and removes duplicate files. Second, the rewritten path makes a single GET and returns Ancestor false. Third, the 404 path fails with "404" in the message. The test stubs these routes on FakeForgejo through RepoPath and uses the existing Targets helper to check the order of the requests.